When a job names a device, FIFO or directory as the job file, body, attachment list, attachment or log, the program still opens it before refusing it. Opening alone can act on a device, for example rewinding a tape or starting a watchdog. Such paths should never be opened at all, and the header comments should say so.

Today OpenForAppending and OpenRegularFileForReading open the path first, with O_NONBLOCK and O_NOCTTY, and only afterwards check the open file's type to refuse anything that is not a regular file. That keeps a FIFO from blocking, but the open itself has already happened, and for some devices the open is the side effect. So I will check the type by path with stat before opening. If something exists there and is not S_ISREG, return nullptr or -1. A missing path still passes, so appending can still create the log. I keep the post-open check and O_NONBLOCK because the path could be swapped for a FIFO or device between the stat and the open, and neither check alone covers both cases. I am not replacing the stat with open flags, since no flag refuses devices.

The header comments need rewording to describe both checks and to say that a device named in a job is never opened. Tests should put a FIFO and a device at every place a job names a file. The job file should come out invalid, the body and attachment list empty, attachments should fail with their entries, and the mail should still go out when the log cannot be written. An inotify watch on the device can show that it was never opened.